The output playback tests repeat one assertion per case. The range checks in the play-once test call PreparePlayback with a different out-of-range first/end pair each time. The sixteen-bit test checks each output byte on its own line. This makes the tests long, and a failure shows a single value without its case. We want each group checked as one unit, so that a failure names the offending range or shows every byte at once. What each test covers must not change.

In the play-once test, four separate EXPECT_FALSE calls reject bad ranges on the 100-sample wave: 101 to -1, 0 to 101, 60 to 50 and -2 to -1. If one of them passes by mistake, the only clue is a line number. I will loop over those pairs and stream "first to end" into the failure message, so the bad range is named directly. The null-wave case keeps its own call because its arguments differ. So does the empty-loop case, because it uses looping and already has a message. The GetModeBits check afterwards still has to see 0, so every refused call must leave the port untouched.

In the sixteen-bit test, the four byte checks become one comparison of a vector against {0xFF, 0xFE, 0x34, 0x12}. A mismatch then prints both channels together, which makes byte-order or shift mistakes easy to spot. The extra parentheses around the braced vectors keep the macro from splitting on their commas. The indices stay guarded by the ASSERT on Pump, as before, though I assume Pump returns at least two samples per channel. The other test files are being tidied the same way, and their shared WaitFor helper needs a separate look. Neither test in this file changes what it checks, only how failures are reported.